The queue tests repeat the same resend-store lambda in three places. It records each write's directory and metric names into the fixture's stored list under the mutex. Two tests also clear that list by hand with an inline lock block. A small helper, FillHeld, wraps just two lines and hides which pass a test sends. This duplication makes the tests harder to read and easy to let drift apart. I want every test to share one recording store and one way to reset it, with no change to what any test checks.

Right now the fixture's Make builds a ReceiveData and passes it a store callback written inline. The callback creates a Stored with the directory and copies each point's metric() into it. Then it takes mu_ and pushes the result onto stored_. StopCutsARetryPauseShortAndWritesTheBatchAsFailed and SendInFlightAtTheStopGetsItsOwnDeadline build their own ReceiveData directly, so each holds a word-for-word copy of that lambda. Two of the tests run a loop over config cases, and each opens a scope, locks mu_ and clears stored_ before building the queue. StoredBatches reads stored_ under the same lock.

The cause is plain duplication. The tests that bypass Make need a custom Deps, such as a GateClock or a HeldUploader, so they cannot reuse Make's store. They rewrote the lambda instead. If the recording logic ever changes, for example to capture more than metric names, the three copies could drift apart. StoredBatches would then mean different things in different tests.

I'll add a fixture member that returns the StoreFn, the same lambda capturing this. Make and both direct constructions will call it. A second member will wrap the locked clear of stored_. I'm choosing a member that returns the callable over a member function passed as a bound pointer. It keeps the constructor call sites short and matches the StoreFn type the constructor already takes. Making Make accept Deps instead would widen its signature for two callers and tangle with how it picks the clock. Returning the lambda leaves each test in charge of its own Deps.

FillHeld goes the other way. It only builds a ten-point pass with the given prefix and calls AddPass, and it has one caller. I'll inline those two lines into StopWritesQueueAndPendingBatchAsAFailedSend and move its comment alongside. The comment explains why ten points through a queue of four leave some points pending and some queued at the stop. The test asserts exactly that right afterwards, so it reads better with the explanation next to it. The pass still has to outlive the AddPass call, as before, so it stays a named local.

Edge cases to keep in mind: the lambda captures this, so a ReceiveData using it must not outlive the fixture. That holds because every ReceiveData lives inside a test body or the fixture's own lifetime. The store runs on the consumer thread while tests read StoredBatches, so the lock in the recorder must stay. ClearStored must take the same mu_. Clearing happens before each new queue is made within the looped cases, so no earlier instance should still be writing. That ordering is unchanged.

No production code changes here. The test should pin down nothing new. The existing assertions on StoredBatches, Pending and Queued should pass unchanged, which shows the recording behaviour is identical. I'll check that the Recording helper compiles against whatever StoreFn alias the fixture already uses. I'll also check that no other test still refers to FillHeld.